The tray icon today carries only a fixed hint about receiving data from the QEL-1. It never says which of the two connections is open, lost or failing to open, whether the device answers polls, or whether the last record reached the data file. A user who keeps the program minimized cannot tell that a port vanished or that records are no longer being saved until they open the main window. I want the tray hint and notifications to follow the live state of both connections. Each connection should be named by its device name, COM port and type.

Right now Connections wires keeper_.OnLinkChange only to ShowLinkState, which refreshes a QEL-1M window and nothing else. The keeper does more than it reports. ConnectionKeeper::Connect notes success and reports failure in the log, but the only callback it fires on a failed open is TellLink, and only when the slot was not already Lost or Waiting. Qel1Reception::ExamineWholePacket calls writer_.Save2File and discards the result. The QEL-1M save button calls connections_.Writer().Save2File directly. Disconnect closes both ports silently. So nothing that could feed a tray summary ever hears about open failures, closes, poll answers, or filing results.

I'll add a StatusBoard member, status_, to Connections and let it collect every one of those events. It is built from SystemClock() so it can time its notices, and the main window attaches its view through Status().SetView. I could have pushed each event straight to the tray from the places it happens, but that would scatter tray knowledge across the keeper, the reception and the QEL-1M panel. One board owned by Connections keeps that knowledge in one place and lets it be tested without a window. The keeper gains OnConnect, fired on each Connect outcome before noting or reporting. The failure branch then calls OnConnect instead of TellLink(false), so the board sees failed opens as OpenFailed and losses as Lost. Qel1Reception gains OnRecordFiled, called with the sender's connection number and the write result.

In Connections I route everything to status_. OnLinkChange still calls ShowLinkState, then Opened or Lost. OnConnect calls ShowLinkState, then Opened or OpenFailed. Disconnect loops over 1 and 2 and calls Closed after each keeper_.Disconnect. The keeper timer goes through a new KeeperTick, which runs keeper_.Tick and then status_.Tick, so due notices follow the retries. FileRecord wraps writer_.Save2File for the QEL-1M save path and reports to the board the same way reception does. In PollConnection, a good value reports Answering true. A failure reports Answering false only when freshness says the value became stale, so a single missed poll raises no alarm.

The board needs to describe connections without knowing about drivers. Its LabelOf callback calls Label(), which takes the name from state_.DeviceNames, falling back to a prefix plus the number when the name is empty. The port is "COM" plus the driver's ComPort()+1, with the device path in parentheses when one exists. The type is QEL-1M or QEL-1 from typeIndex. Its NextRecordPath callback asks for the next record file path from the current options and current_path. I use the error_code overload so a failing current_path gives an empty directory string instead of throwing. Texts like the name prefix and record-name pattern go in StatusTexts.h, and the old tray hint constant moves there too.

Lifetime matters. The callbacks capture this, so the destructor clears keeper_.OnConnect alongside OnLinkChange and detaches the view with SetView(nullptr). The window also detaches in FormDestroy, since its status view dies with it. status_ is declared before writer_, reception_ and keeper_, so it is constructed first and destroyed last. The callbacks are only wired in the constructor body, after every member exists.

Tests should pin several things. A failed Connect always reaches OnConnect(false), even from Lost or Waiting. A successful one reports opened. Disconnect marks both connections closed. Answering false arrives only on the stale transition, not on every miss. OnRecordFiled carries 2 only for comDriver2_ and passes through the real write result, and the save-button path reports the same way. Label falls back to the numbered name when the device name is empty and appends the device path only when it is non-empty.